The port field only offers the four fixed COM1 to COM4 entries. A USB serial adapter the PC actually has never shows up, and the list does not change when a device is plugged in or pulled. When the stored port fails to open at start, nothing leads the user to pick another one. The window does not use extra space when it is enlarged. Some window texts ignore the chosen language. Help offers no way to reach the session log. The port list should show real devices, and the window should adapt to its size and language.

Today ComboBox2 is a plain QComboBox: editable, with the NoInsert policy. portEntries() returns every item it holds. I want the PC's serial devices listed after COM1 to COM4. That means two refresh points. One is just before the list drops down, which needs a small combo subclass, TPortBox, with a before-popup hook. The other is whenever the serial port list reports a change. refreshPortEntries() rebuilds only the entries after the first kComEntries. It leaves the edit text alone, so a path the user typed or the stored port does not get replaced. portEntries() must then cap at min(kComEntries, count()). Whatever relies on those four entries probably maps them to port numbers, and that should stay the same even when devices are appended. Appending devices is better than replacing the COM names, because the numbered entries keep their meaning.

When the stored port does not open at start, offerPortList() should drop the list open so the user can choose. I still need to check where the start-up failure is reported so I can hook it there, probably near showPortUnavailable.

For resizing I add arrangeInLayouts(), called after the status bar is built. It keeps the left column at its width and gives the pages the remaining space. Device paths are long, so the popup should not elide them, and the tooltip should follow the edit text. applyWindowTexts() runs from ApplyLanguage. It covers the terminal's and Hilfe's texts that are not among the specified keys, including a new LogFolder1 action that opens the log folder through openLogFolder(). Tests should pin down a few things. portEntries() returns at most four items after devices are added. A refresh leaves the edit text unchanged. A list with fewer than four items does not crash.